The model-B attract tables are placed into program ROM at raw hex addresses written into the setup code. Those same addresses also live in the header comments and in tests as literals. Scene b's tests need to poke these tables at their real locations, so each location should be named once and shared by setup and tests.

Right now synth_attract_demo_tables writes the model-B segment, caption-text, demo and block tables with synth_put32s at 0x353F4, 0x3541C, 0x35430 and 0x35484. Those addresses sit in the function as literals and again as trailing comments on the array declarations. Tests that patch the ROM copy the literals, for example program_rom[0x353F4 + 3] and store_be32 at 0x35484. New scene-b tests will overwrite the tenth demo entry, the segment-1 camera type and the last segment's end. If they also used hand-written offsets, every one would be a separate place to drift.

So I'm adding uint32_t constants next to the arrays: SYNTH_MODEL_B_SEGMENTS_AT, _TEXTS_AT, _DEMOS_AT and _BLOCKS_AT. I'm also adding _TYPES_AT at 0x35458, which nothing writes yet but tests need. The setup function uses the first four in place of its literals. Model A stays as it is for now. The values must not change, so the existing caption and palette tests should keep passing unchanged once they use the names. The new tests cover two things: the camera type is taken from the types table on the first frame of a segment and the next one, and the pitch eases between 240 and 120 frames before the end.